Several source files each define their own private copies of small string-conversion helpers (Q and S), and of IsFolder and FileExists. The copies have started to drift apart. The goal is a single shared definition of each, so every caller behaves the same way and the duplicates stop multiplying.

This file's anonymous namespace defines Q (std::string to QString), S (the reverse) and IsFolder. IsFolder returns true for a non-empty path that std::filesystem::is_directory accepts, and it ignores the error code. At least half a dozen other files carry the same trio or a subset of it. FileExists is copied in some of them too. engine/FileNames already has a FileExists that also rejects paths containing NUL, so the local copies differ slightly from it. My plan is to add IsFolder next to FileExists in FileNames with the same NUL guard, and to move Q and S into a small platform/QtText header. Then every file includes those headers and drops its local copies. Keeping the helpers in the anonymous namespace would only keep the drift going.

The one change in behaviour is that a path containing a NUL byte now counts as neither a folder nor an existing file. I think that is acceptable, and probably more correct. I need to confirm that FileNames exposes IsFolder unqualified, or make the call sites match it. While editing the include lists I will sort them alphabetically. A test should check that IsFolder returns false for an empty path, for an existing regular file, and for a path with an embedded NUL, and true for an existing directory.